Several things about the graph window get in the way of measuring. When a series is selected, its band is marked with an inverting overlay that changes the state colours, so a selected band no longer reads like an unselected one. The two cursors have no line across the plot, which makes it hard to see where they sit against the traces. A copied bitmap cuts off the axis unit at its right edge. Users also want to snap a cursor onto a nearby state change and to list the state changes between the two cursors.

Today DrawSelectionMarks paints each selected row's band with the RasterOp_SourceOrNotDestination composition mode. It uses a Highlight brush and a one-pixel Button-coloured pen, over a rect one pixel short in width and height. The raster op combines the source with the inverted destination, so every bar's state colour turns into something else and the black separator changes too. The band is never redrawn for the mark, so whatever the op produces is what the user sees. I want a mark that keeps the colours readable. Multiplying a light tint into the band does that. White becomes the tint, a coloured bar keeps its hue and only gets a shade darker, and black stays black. I take the tint as a quarter of the Highlight colour over white, so it still follows the palette. Without the pen outline the rect can cover the whole band, Width() by Height(). The comment above the function has to explain this.

For the cursors, the markers already emit Changed, and the graph connects it to UpdateReadout. I draw hairlines in paintEvent right after the selection marks, under the same check that the model is not locked. For each placed marker I take its centre, m->x() plus half its width. I skip any x outside the plot, that is below PlotRect.Left or at or beyond PlotRect.Right, and I draw one pixel in the marker's LineColor from Top down to Bottom minus one. Since a marker drag only fires Changed, UpdateReadout has to call update(), or the hairline stays where the cursor was.

Snapping stays out of the marker. The marker gets a SnapTo callback, and the graph answers it with SnapValue, so the marker never has to know the model. SnapValue returns nothing when the plot rect is empty or ScreenDpiX is not positive. It collects only the rows whose band is non-empty, because those are the series on screen. It turns kSnapPx into a value tolerance at the pointer and asks NearestChange for the closest change. A hit outside the values at the plot's left and right edges is rejected so the cursor stays inside its limits. Listing uses StateChanges between the two cursor values, shown in the modal dialog from changesdlg.h with window() as parent.

The clipped unit comes from the drawing. DrawPage places the unit text centred on c.Right, so half of it hangs past the drawing's edge, and the copy layout has no room for that half. I want CopyLayout to get an extra width. I measure it the way the drawing measures, with font_ on a 1×1 probe image set to DpiX on both axes: half the unit's advance, rounded up, plus one 'A' so the text clears the frame. With no unit the extra is zero. DrawPage should also place the unit by its measured horizontalAdvance instead of character count times CharW, or the room will not match the text.

Edge cases: a cursor that is placed but off the plot gets no hairline. A snap target just past the window edge is refused, not clamped. A tolerance computed from X+kSnapPx could come out negative near an axis flip, hence fabs.

Tests should pin several things. CopyBitmapSize needs the unit room added to the expected width, and that room must be positive when a unit is set. A selected band must keep its separator black and its bars recognisably in their state colours. A Shift drag near a change must land exactly on the change value. The changes dialog must list the changes between the cursors. The copy test should check that the unit is present in the bitmap and that the hairlines behave as intended.